The emulated tests only run the shipped 32-bit x86 Quorlinde.dll. We also ship an ARM64 build, and nothing executes it, so a fault, a stray write, a wrong KERNEL32 call or a broken calling convention in that build would go unnoticed. I want the same emulated cases run against both shipped DLLs. Each case should check the text expanded into the buffer, the KERNEL32 calls and their arguments, and the convention of the DLL's own processor. For ARM64 that means the stack pointer ends where it started and X18–X29 keep their values.

Today the library wrapper assumes x86 throughout. The constructor takes a 32-bit optional base. CallLoadStrings takes a 32-bit function address and builds a stdcall frame. KernelCall records its arguments as uint32_t, and CallOutcome describes returnValue as EAX and the kept registers as EBX, ESI, EDI and EBP. Run works on 32-bit addresses and argument vectors. The object carries no notion of which processor the image targets, so an ARM64 image has nowhere to go.

The cause is just that the interface was written for one machine. An ARM64 image is PE32+, with a 64-bit image base. Its arguments arrive in x0–x3 and its return address in x30. Its registers and any pointer-sized import arguments are 64 bits wide. So the addresses, the argument vectors, the recorded KERNEL32 arguments and the return value all need to widen to uint64_t. The caller-facing values stay narrow on purpose: module, setNumber, callerToken and writableLength are the DLL's own 32-bit parameters on both processors.

I could write a second ARM64 library class, but the PE mapper, the resource script, the write watching and the KERNEL32 answers are the same for both. Only the calling convention differs. So I keep one EmulatedLibrary and store a processor_ member that defaults to X86, set from the image's machine field. The implementation will look up a table of registers per processor. I expose ImageProcessor() so the tests can compute expectations. On x86 the callee pops 4 bytes per argument; on ARM64 it pops nothing, and argumentBytesPopped becomes simply how far the stack pointer moved. I also split the work of answering an import out of Run into a private AnswerTrap(address), because both processors reach a trap address and must return to their caller differently. On x86 the return address and stdcall arguments are on the stack; on ARM64 the return goes through x30.

There are edge cases. X18 is the platform register on Windows, so I count it among the registers the DLL must leave alone, alongside X19–X29, and the comment on calleeSavedRegistersKept should say SP too. An x86 register must still be read and written as 32 bits, so a 64-bit write never spills into neighbouring state. KernelCall's operator== compares the wider vectors unchanged, so the expected calls in the tests still compare correctly, as long as the tests build them from values that widen the same way.

Other code has to follow. The PE mapper needs to accept machine 0xAA64 with the PE32+ magic, read 64-bit fields and apply DIR64 relocations. The implementation needs the per-processor register table, and a trap page filled with an instruction that stops the engine: hlt on x86, brk #0 on ARM64. The test fixture needs a parameter for each shipped DLL, a path macro for the ARM64 build, and a map so each DLL is mapped once.

The tests should pin down that both DLLs give identical buffers and identical KERNEL32 call sequences for the same cases. They should also check the popped byte count: 16 on x86 and 0 on ARM64. Each must keep its own convention's registers and make no stray write outside the writable prefix or the stack. The refusal cases must still write nothing on either processor.